The main window has no working server region page or route settings panel. Showing the server region page does nothing, so users cannot pick a region or a relay server by hand. The window should build both so that manual server selection works.

Right now the constructor builds the route area and the connection page, wires the page, and then builds the connect wiring. There is nothing for choosing a server. showServerRegionPage is an empty stub that ignores its argument, so the region page never opens. The header is about to declare the route settings panel, the server region page and its picker, plus handlers for region rows, search, pings and relay picks. I need to construct these in the constructor and in the right order. Route settings sits beside the route area, so I build it right after the route area joins the language areas. The region page takes the connection page's place, so I build it after wireConnectionPage and before buildConnectWiring, which probably needs to reach it.

A side effect is that building the picker starts its own server-list request. Startup now asks /api/servers one extra time, and the existing request-count tests have to rise to match: 2 at startup, 3 after sign-in. A new test should start with an empty server cache and check that the picker begins with no regions. Once its refresh lands, it should hold Europe, Asia and Middle East, with three visible SrvRegionRowBtn rows.